The simulator's read-outs only come in Japanese. The slider labels ("Ｓ-2.00Ｄ", "Ａ90゜") and the residual-refraction sentence under the diagram have the fullwidth letters and the Japanese wording built in. English users need the same read-outs in ASCII ("S-2.00D", "A90°", "Residual refraction: …"). Existing callers that name no language should keep getting Japanese, unchanged.

Today signedReadout builds each slider label from a letter passed in by sphereText or cylinderText and a hardcoded "Ｄ". axisText hardcodes "Ａ" and "゜". residualMessage writes out "残余度数は　", the fullwidth letters and "です" inline. So the notation lives in five places, and adding a second language means either duplicating every function or parameterising them all on one shared description. I'll do the latter: a small table of string_views per language (sphere, cylinder and axis letters, dioptre unit, degree mark, and the words before and after the residual), looked up from a Language enum. Each function gets a Language parameter that defaults to Japanese in the headers, so existing callers compile unchanged. English keeps the same compact form so each read-out still fits its field. The residual code adds the numbers' own surrounding words through residualBefore/residualAfter, and English simply leaves the trailer empty.

The sign rules must not shift. In the slider read-outs, a positive value gets "+", zero gets " 0.00", and a negative value gets its own minus. Zero is tested with x == 0, so -0.0 also reads " 0.00". In the residual sentence, zero gets no sign and no space. Tests should check the English labels across the value range, including negative zero and 10.00. They should check that axisText gives "A90°" and "A180°". They should check the English sentences, including the mixed-sign and zero cases. Finally, they should check that the default still equals explicit Japanese.